Stopping the result server hangs while a replay is being played. The verifier's destructor waits for each worker's current game to finish, which can take up to the full per-replay time limit. A stop should end the games under way at once. Their replays should not be settled as failed but should stay pending, so that they are played again after the next start.

Today GameProcessScorer returns a lambda that forks the game and polls waitpid every 5 ms. It stops only when the child exits or the deadline passes. ~ReplayVerifier sets stopping_ and joins the workers. That means a stop waits out any game in progress. Worse, if I just killed the game, the worker would go on to SettleReplay with a nullopt score and record a mismatch. I want a shared atomic<bool> stop flag that the scorer checks before it starts. The flag also goes into the polling loop, so that when it is set, the process group is killed the same way as on a timeout. The flag stays optional, and a fresh one is made when none is passed, so that existing callers keep working.

The verifier gets a stopScorer callback. It calls it after setting stopping_ and before joining the workers. The verifier stays ignorant of how the scorer is cut short. After scoring, a worker re-checks stopping_ under the mutex. If it is set, the worker returns without settling, so the replay stays pending. main wires the same flag into both the scorer and the verifier. A test should start a game that sleeps, stop the server quickly, and check three things: the child is gone, no replay folders are left, and after a restart the replay gets verified rather than kept aside.